The hall fuzzer's invariant checks have fallen behind the server. The server now sends more message kinds, such as talk, name, join, sit, record, leaderboard, desks, and watching a desk and stopping. The fuzzer still treats these as unknown, and it allows an unseated person to hear only query, hello and timeout. Spectating is therefore either flagged as a violation or not checked at all. The fuzzer should accept every kind the client decodes. It should also check that a person without a seat hears only the hall's own answers, plus, while watching a desk, that desk's public texts. It must never hear a hand ("start").

Right now `knownKind` checks each outgoing text's `opt` against a fixed array of twelve kinds, from "query" through "presence". Per-person tracking in `Slot` records only `desk` and `seat`, which the last "add" sets and a "timeout" or disconnect clears. For an unseated slot the check is a single `require` that the text is "query", "timeout" or "hello". Any of the newer hall answers going to a person in the lobby would trip this check. A watcher getting a desk's score or chat would trip it too, even though that is exactly what the server is supposed to do.

The fix has two parts. First, `knownKind` has to cover everything the client's decoder reads, so I'm extending it with talk, name, join, sit, record, leaderboard, desks, watch, watchers and unwatch. Second, the unseated rule must depend on whether the person is currently watching. That means a new piece of state on `Slot`, a `watching` flag. It turns on when a "watch" answer with status "ok" is delivered. It turns off on "unwatch", on any "add" that seats the person, and in the disconnect reset alongside `desk`/`seat`. I derive the flag from what the server actually sends, not from what the fuzzer requested. Like `desk`/`seat` from "add", the server's reply is the ground truth, and a refused watch must not let desk traffic through. When the flag goes on I also require `slot.desk < 0`, because a seated person shouldn't be granted a watch.

Since there are now two kind lists, I'm pulling the `std::any_of` loop into a small `oneOf` helper that takes an initializer list; this needs `<initializer_list>`. The unseated allowance lives in its own predicate, `heardWithoutSeat`. The hall answers pass always. While watching, the desk's texts for everyone also pass: change, game, score, over, run, presence, talk, watchers. "start" is left out on purpose, since it carries a hand and a watcher must never get one. I could have scattered conditions through the existing if-chain. A named predicate keeps the rule next to the header comment, which I'm updating to describe the new invariant.

Ordering matters. The flag updates happen before the unseated check, so the "watch" reply itself is judged with the new state; it is in the always-allowed set anyway. "unwatch" is also always allowed, so it passes whether or not the flag was set. A "timeout" clears the seat but leaves `watching` alone. That's fine, because a seated person had it cleared on "add". I'm not checking that watched texts come from the specific desk being watched, because the flag doesn't record which desk. That could be tightened later if the messages carry a desk id. Seated persons keep going through the existing per-desk `GameWatch` path unchanged.

Fuzz runs should now pass while exercising watch and unwatch. They should fail if the server ever sends "start" to a watcher. They should also fail if it sends desk traffic to an unseated person who isn't watching or whose watch was refused. Also worth confirming: after a disconnect and reconnect, a slot begins unwatched.